In the terminal front end, a notice that recurs during a run, such as one missing sub database met by every step, gets printed again each time. Notices also break into the progress line, and a finished or cancelled walk may not show its final state. Repeated notices should appear once, with a count at the end. The progress line should stay readable, show its last state, and say when the run was cancelled. The JSON output should be able to report the notices.

Right now MsgBox bumps m_warnings for exclamation and critical icons and then prints every notice to stderr as it arrives. It does this even when a progress line is drawn, so the text lands in the middle of that line. draw also throttles updates, which means the final full bar can be dropped, and ProgressHide only writes a newline. I want the window to keep a list of distinct notices, ShownNotice records held in m_notices. A plain OK notice whose text, title and icon match an earlier one raises that record's count instead of being printed again. Questions are never folded together, because each one needs its own answer. The records are exposed through notices() so the check command can probably put them into its JSON output.

EndRun goes after the summary. It prints the first line of every notice that came more than once, along with its count. I also need m_pending and m_view so that ProgressHide can redraw the last state that was throttled away, and so it can write "cancelled" after an interrupted walk. Tests should cover several things: a notice repeated N times prints once plus a "shown N times" line, repeated questions are still asked each time, a notice breaks the progress line cleanly, and the warning count still goes up for every repeated warning.